When an admin deletes a parent, only their profile row goes away; the login account survives and that person can still sign in with their old e-mail and password. Deleting a parent should remove the person entirely, both the profile and the sign-in. The children linked to them must stay in place.

Today deleteParent deletes the row in profiles and leaves the auth account untouched. The existing test even pins that down: after deletion it signs in with the old password and expects the same user id back. So a removed parent keeps working credentials but has no profile. The fix is for the service to remove the account as well as the profile. The children rows that name the parent must not be cascaded away, and the test already checks that child_kept survives.

I will rename the test to say that it removes the profile and the sign-in. I will replace the sign-in success check with checks against the fake backend: accounts().findById returns nothing, and checkCredentials fails for the old e-mail and password. Checking the backend directly is better than only calling the client sign-in and expecting it to fail. A failed sign-in could hide a half-deleted state, for example an account that still exists but whose password no longer matches. The deletion order inside the service, and what happens if the account removal fails after the profile is gone, still need a look.